Loading an older save, one that lacks some of the numbering counters in Info.ini or has no unit_state.csv, currently treats it as if it carried its own numbering. Whatever counters happen to be present are applied, and the units keep the order of the files. An older save should instead be numbered and ordered the way a scenario is. A full save should still carry on exactly as it was saved.

Today RestoreSavedCounters loads Info.ini and raises each counter whose key is present, skipping missing keys one by one. FinishLoading calls InitNextIds the same way for every load, so the saved order and highest-in-use counters are kept even when the save cannot really back them up. The result is a half-restored state. I want one test that decides whether a save keeps its numbering: every key in kCounterKeys is present, and unit_state.csv resolves to a regular file. I check the file with an error_code overload so a bad path simply reads as false instead of throwing. Both callers share this test. RestoreSavedCounters returns early when it fails, so the per-key skip goes away. FinishLoading passes keepSavedOrder only when loadedGame == 1 and the test holds.

InitNextIds then needs a second path for scenario-style numbering. It sorts fleets and navalUnits by id and sets each counter just past the highest number, capped at kMaxObjectNumber. The header comments must say that a save which does not keep its numbering changes nothing. Tests should cover four cases. A save with all keys and the CSV raises the counters. One missing a key, or missing the CSV, leaves the counters alone. A missing Info.ini gives false.